Rewriting the executable element in a property list fails on large files. If a stray opener is followed by a long run of text (tens of megabytes) before the real element, the search gives up partway through the run. It then reports a failure, or never reaches the element after the run. The fixed match limit was put in to stop runaway patterns quickly, and that protection should stay. But an ordinary search that is linear in the text should complete however long the text is, and should find the element that follows.

Today the compiled regex sets one match limit on its match context when it is created: `kMatchLimit`, 50 million. The depth and heap limits are set alongside it. For JIT code that limit counts internal function calls, and for the interpreter it counts backtracking steps. The property list's element pattern uses a lazy run that spends one count per byte it takes. So a stray `<string>/exes/` followed by 52 MB of filler uses up the budget before the search ever gets to the real element behind it. The limit was sized against pathological nested repeats over a few dozen bytes. It was never sized against the length of the text, and that mismatch is the cause.

Raising the constant would only move the cliff further out, and it would weaken the protection against runaway patterns. Instead I want the limit to scale with the work a linear search legitimately needs. That means a base of 50 million plus an allowance of 16 counts per byte of the subject. A catastrophic pattern on a short string still hits the base almost at once. A linear scan gets headroom in proportion to its input. Since the limit now depends on the target, `match` has to set it before each `pcre2_match` call, and the one-time set in `compiled()` goes away. The depth and heap limits stay as they are.

The awkward edge is the arithmetic. `pcre2_set_match_limit` takes a 32-bit value, and base plus 16 times a large `size_t` can overflow. So I compute in `uint64_t` and clamp to `UINT32_MAX`. Past that point the limit stops growing. That still allows a linear pattern at 16 counts per byte over about 268 MB, and the element pattern at one count per byte over about 4 GB, which is plenty. I also need `<cstdint>` for the fixed-width types and `UINT32_MAX`.

The test should pin down the reported case. It builds a plist with an opener, a 52 MB run of 'x', a closing tag, and then a genuine `<string>/exes/old.exe</string>`. It asserts that the rewrite succeeds, that everything before the element is unchanged, and that the tail becomes `new.exe`. It should compare in parts rather than with `EXPECT_EQ` on the whole string, so that a failure does not print a hundred megabytes.